The home page shows the month's prayer timetable and nothing else. It does not say how long it is until the next prayer. It offers no way to take the month's times out of the application, whether as a calendar file, a spreadsheet, a PDF or a printout. It also gives no sign of which rows fall on kept days of the Islamic year. Users want to see at a glance the time left to the next prayer and when the timetable runs out. They want to export or print the month they are viewing, and they want notable Islamic days marked in the table with their names.

Today PageHome builds its form, fills the time panel through m_panel->fill() in layoutPage(), and wires the language and almarik signals. It has no notion of "now". It has no export path, and it has no knowledge of the Islamic days the main dialog is beginning to compute. The main dialog now wants to show a countdown in the tray tooltip and in a disabled first menu line. For that it calls m_pageHome->nextPrayerWatch() and listens for NextPrayerWatch::changed. So the home page has to own that watch object and expose it, not just display something of its own.

For the countdown I create a NextPrayerWatch in the constructor and a label from LabelFactory, in bold yellow at size 10. On every changed signal I set the label's text to summary() and its tooltip to coverageLine(). The dialog could own the watch and push text into the page. But the page is where the label lives, and the dialog already reaches the page, so keeping the watch here means one timer and one source of truth for both consumers. I place the label by hand because the page positions everything absolutely. It is right-aligned 25 pixels from the right edge, with its bottom at y 108, just above the first rule, and raised so the scroll area never covers it. layoutPage() re-runs that placement, guarded by a null check on labelCountdown. The guard matters because layoutPage() can run during buildForm(), before createCountdown() has made the label.

For export I add a link-style label that pops up a QMenu under itself. The menu holds three file formats, driven by a small table of object name and TimetableExport::Format, plus a print entry. Each action exports the month the page is showing: m_date when it is valid, otherwise today. I read m_date inside the lambda at trigger time and don't capture it at build time, because the user can navigate months afterwards. The actions start with empty text. relabelExportMenu() fills them from the language keys Export.Calendar, Export.Spreadsheet, Export.Pdf and Export.Print, in that order. It caps at four actions so a mismatch cannot index past the key array. It appends a down-triangle to Export.Menu on the link. The relabelling hooks into slotUpdateLanguage() so a language switch renames the menu. The link is placed at ruleX on the navigation row's line.

For Islamic days, the dialog resolves the list once per zone or adjustment change and hands it to the page through setIslamicDays(). The page stores the list and relays out. After m_panel->fill(), which the panel's contract says clears marks, markIslamicDays() walks m_days. For each row it collects the translated names of days that IslamicDays::on() matches for that date, and calls markRow() with the names joined by newlines. Marking after every fill is required, or a month change or a resize would silently drop the marks. Rows with no kept day are left alone.

Edge cases to keep in mind: the watch's summary or coverage line may be empty, for example with no data or when the end of the timetable is not near. The label then just shrinks, and the tray side already skips empty lines. An invalid m_date falls back to the current date for export. Two kept days on the same date give a two-line tooltip.

Tests should pin down several things. The home page with kept days set should have isRowMarked true exactly on the matching rows, and still true after showMonth() refills the panel. The export menu should hold four actions whose text follows a language change. Triggering an export while viewing another month should pass that month's year and month. The countdown label's text should equal the watch's summary. The screen catalogue probably also deserves a home-page shot showing the countdown and the export link.